The `LabelSheet::rangeBox` call in `TFBOOK_WK3::buildSelection` is wrapped by hand, with continuation arguments aligned oddly, so it doesn't match the project's formatter output. I want it laid out the way the formatter produces, so that later formatting runs make no incidental diffs here. Behaviour must stay the same.

In `buildSelection`, the call that builds the numbering range box carries the opening text "1", the pair of labels for "番から" and "終了番号", the end default "0" and the suffix "番". It is wrapped with its continuation arguments indented well short of the call's parenthesis rather than under it, which is not what the formatter emits for this line length. A sibling call in the WK2 window is being reflowed in the same pass: it now fits on one line, so it is being joined. That suggests this is a formatting cleanup across the label windows and not a code fix.

I'll break after the `=`, put the call on its own indented line with the brace list kept whole, and move the last two string arguments to a continuation line aligned under the first argument. Every argument, the `RangeBox` result and the use of `first`, `second` and `box` afterward stay exactly the same, so nothing needs testing beyond confirming the build and a formatter check pass.